A picture whose header reads but whose pixels fail when the renderer first draws it is never reported. It just draws clear, and the player is never told. Such pictures should be reported once, like other missing or damaged files, and the game should carry on.

Today the repository's damaged list only holds names reported through fReportDamaged or found by the getters when a file fails to load. A picture whose size reads at load time passes that check. Its pixel decode fails later, inside the renderer, on first draw. So fTakeDamaged never hears of it. The renderer side probably needs a way to hand back the textures it could not decode, and I expect that to come through the resource converters as an optional fTakeUndecoded.

I'll pull those in at fTakeDamaged time, under mLock, through a private fTellUndecoded. I find each texture's record by key and report it through fTellDamaged with "Picture cannot be read". Holding the lock matters: a texture could be released, or a new one made at a freed address, before its record is looked up. I skip anything that is not a kTexture record, and I skip everything if the converter hook is absent. I name each picture with its list location, because one entry can sit in several lists. The test should spoil only the pixels of a back picture and play a level twice, drawing frames each time. It should then expect exactly one message box and exactly one stderr line.